When one station asks "are you sure?" before deleting a user account, and meanwhile another station deletes that account and adds a new one, answering Yes can delete the new account instead. It happens when the new account takes the old one's place in the table. The new account can be one without the settings right, the last holder of the settings right, or the same code in other letters ("GURU" for "guru"). Yes should find the asked account already gone, delete nothing, refuse nothing and leave the new account in place. Tests should cover this across two station processes.

Today the shared confirm-and-delete routine reads the row as `rowid` plus all its columns, shows the question, and on Yes deletes by `rowid` alone. That is fine while nobody else touches the table. MasterUser, like Presensi, probably has no INTEGER PRIMARY KEY, though that still needs a check. In such a table a new row gets the highest rowid plus one. So if the asked account was the last row and another station deletes it and adds an account, the newcomer sits at exactly the asked rowid. The pending Yes then removes the wrong account. For settings this is worse than a lost row, because it can remove the last holder of the settings right behind the last-holder rule's back.

The fix belongs in the delete routine. The read should also pull the key as stored, and the delete should name the row by rowid and that key together, compared with COLLATE BINARY. Binary matters because the key column may compare case-insensitively, and "GURU" standing in for "guru" is a different account. I could compare every column, but the key is what the user was asked about and is enough to tell two rows apart. Rowid alone is exactly what fails. Once the key comes second in the read, the question text has to skip two leading columns instead of one. The conditional "kept" check afterwards also has to ask about the same pair, not the rowid alone.

This test file needs a second station that lives across the question. The QProcess wrapper written here, with `send`, `until` and `started`, is also what the daily register test now needs for the same race on Presensi. I will move it into a shared client under support, and the station programs will share their stdin/stdout loop the same way. `Station` here stays only as a thin subclass that passes `SETTINGS_STATION` and the database path, so the existing two-station test keeps working unchanged. The `QProcess` include goes away with the wrapper.

The new test runs three cases against one station process. Each case resets MasterUser to Budi, who holds the settings right, plus "guru", and records guru's rowid. It then has B log in as Budi and ask to delete guru, and waits for exactly "asked". While B's question is open, this station deletes guru and adds the replacement.

The first case adds "kepala" without the settings right. The second adds "kepala" with the settings right and also clears Budi's, so the newcomer is the last holder. The third adds "GURU". Before sending yes, the test asserts that the replacement, looked up with COLLATE BINARY, really sits at guru's old rowid. Without that check the case proves nothing.

After "yes", B must say only "done 1", meaning the line left the list and no refusal message came. The table must read Budi then the new code in rowid order. The last-holder case matters most here. If the routine picked up the newcomer, the rule would either refuse with a message or delete the last holder, and either outcome breaks the expected output. An integrity check closes the test.